The station's settings — identity, message templates, PTT timing and the clock warning — can now come from a configuration file and the command line. The running station still cannot see them. Menus and banners show fixed text, such as a hard-coded "M) MS CQQQ0QQ" label, instead of the operator's own message. The running station needs to carry the settings it was started with.

Today the Station struct holds only the StationState, the platform devices and the mutex that the capture handler shares with the main thread. The options parser already builds a Reglages from the defaults, the configuration file and the command line. The main screen wants to read it: the 'M' label is to show r.message('M'), and the banner is to show the horloge warning. Neither can do so through Station. I will add a Reglages member beside st and include its header.

I am keeping it separate from StationState because it is set once at start, before the station runs. The capture handler never touches it, so it needs no lock. Whatever builds the Station, probably the app's start-up code, has to copy Options::station into it before running. A test should build a station with a custom 'M' message and an horloge text. It should check that the 'M' label is cut at 23 characters and that the warning ends in column 79.